When I merge a send-to folder whose table has a different structure and confirm the field assignment without choosing any field, nothing is merged, but the reader says nothing. I want a message in the user's language saying no field was assigned and nothing was merged.

At present, BitBtn1Click calls MergeSendTo, which returns a plain bool. It shows kNoMarker only when the folder lacks the marker. Inside MergeExportedTable, a copy with a different structure goes through AskCheckedAssignment and the function returns true whether the user cancelled or confirmed an empty assignment. So an empty confirmation looks like a successful merge. I am splitting the per-table outcome into Missing, Merged, Cancelled and NothingAssigned. MergeSendTo collects the tables that ended with nothing assigned into a result struct. That struct keeps an explicit bool for the marker, so the existing "if (!merge)" check still reads naturally. The reader shows one NothingAssignedText message when that list is non-empty. I do not show one per table. Cancel stays silent, because the user chose it.

The header's doc comments and the test need updating. The test should give the links-type table an extra field so its structure differs, and have AskFields return an empty assignment. It should then check for exactly one message box equal to NothingAssignedText, and check that the table file is byte-for-byte unchanged.